The hex-load tests assume POSIX file reading, so they break when run against the Windows build. The "Loaded … Size" line there reports the bytes that actually came in, which is fewer than the file size when a hex case contains CR LF line ends or a Ctrl-Z. The directory-refusal case also points at the test's own temporary directory rather than at an ordinary directory a user might name. The same test cases should pass on both platforms, and they should still pin down exactly what each platform reports.

Today the test builds one size string from `c.Text.size()` and uses it in both the "Loading" and "Loaded" lines. The first number probably comes from the file's size on disk, so it matches everywhere. The second one probably counts what the read actually returned. On Windows, a text-mode read drops a CR that comes before an LF and stops at Ctrl-Z, so any case with CR LF or a 0x1A byte gives a different "Loaded" figure.

I'll keep `c.Text.size()` for the "Loading" line. For the "Loaded" line I'll compute the expected count with a small helper, rather than loosening the match or special-casing each hex case. On POSIX the helper returns the full length. Under `_WIN32` it walks the text, stops at the first `'\x1a'`, and skips a CR only when the next byte is LF. A CR at the very end, or a CR before anything other than LF, still counts, and a bare LF counts as one byte. This keeps the expectation exact, so a real truncation bug would still show up.

For the `Directory` refusal I'll stop using `dir.Path("")`, which is probably the temp root with a trailing separator. Instead I'll create a real subdirectory named `firmware` with `std::filesystem::create_directory`. That gives both platforms a plain directory path to refuse, without leaning on how each handles a trailing slash or the test's own root. The test should still check that the message names that path. It's worth a look whether `LoadFile`'s text-mode opening is really where the count differs, and whether the other refusal cases need similar care.